Hover detection on buttons is sometimes off by one pixel. When the pointer sits on a whole pixel such as 31, mapping it through the view can give a value just below it, and cutting that drops it to 30. The button should treat a pointer on an exact pixel as being at that exact coordinate, so hover edges match where the sprite is drawn.

At present `Button::MouseOver` maps the pointer with `mapPixelToCoords` and then cuts each component to an integer by casting to int and back to float. The view's inverse transform is not exact, so a whole pixel like 31 can come back as 30.99998, and the cast turns it into 30. The bounds test against `sprite.getPosition()` and `getSpriteSize` uses strict less-than on both sides, so a one-pixel error moves exactly where the hover begins and ends. I plan to push the value a tiny amount (1e-3) away from zero, matching the sign with `copysign`, and then apply `std::trunc`. That keeps truncation toward zero for negative coordinates, the same as the int cast did, and a nudge this small carries a real fractional position over into the next integer only when it lies within 1e-3 of that integer.

Rounding to the nearest integer would also absorb the error, but it would change which pixel a half-way position lands on. The nudge keeps the current cut semantics. I need `<cmath>` for this. A test on a real window should place the pointer on the pixels just inside and just outside the button's edges and check that `MouseOver` agrees with each one.